Reading a message into the labelled array works only from a file in the mail store. A caller that already holds a message's bytes in memory has to write them out and read them back just to get the same array. Reading from the store also does more work than needed: it looks the path up once to rule out a directory and again to open it, and copies an unencoded body more than once. I want the same result available from in-memory bytes. Reading from a file should stay as it is for callers, but do less work on the way.

Today `ReadMail` parses the keys and resolves the path. If both `noFile` and `noBody` are set, it reads only the header block through `readHeaderBlock`. Otherwise it calls `readable(path)`, which is an `fs::is_directory` check, and then reads the whole file with `fsutil::fReadFile`. Everything after that works on `*bytes`: the header block, the single-part fast path, the full MIME parse and the attachment entries. None of that needs the path except through `folder`. So the natural cut is to move the post-read work into a function that takes a `string_view` of bytes, the `KeyList` and the folder. `ReadMail` then becomes open-read-delegate, and a new public entry point parses the keys and calls the same function on bytes the caller already has. I keep one body of logic rather than two copies that could drift apart.

The in-memory entry point has to honour the header-only mode the same way the file path does. For `noFile && noBody` it should hand `headerElements` only the prefix up to `header::fHeaderBlockLength(bytes)`, which is what `readHeaderBlock` would have produced from a file. It should not run the full read.

The `readable` check goes. It costs a second path lookup, and it only answers for the moment it runs. `fReadFile` on POSIX is changing to open the file, `fstat` the descriptor and refuse a directory itself, so the answer then belongs to the file actually read. `fReadPartByContentId` uses the same guard and loses it too. On Windows `fReadFile` still goes through `std::ifstream`. I still need to check that a directory path there fails to read rather than returning empty bytes, so that `kCannotOpen` is still what comes back.

`readHeaderBlock` drops the `openRead` wrapper. On POSIX it uses `open` with `O_CLOEXEC` and a `read` loop that retries on `EINTR`, matching how `fReadFile` is being written. On Windows it keeps `_wfopen` and `fread`. A small `readSome` lambda hides the difference. It returns a `long` that is negative on error, zero at end of file, or a count. The loop treats anything at or below zero as the end, and marks a failure only when the value is negative. A directory opened read-only on POSIX fails at `read`, so it still ends as `nullopt`.

In `singlePartBody`, an unencoded body no longer needs its own string. I make `bytes` a view that points at `rawBody` by default and at a local `decoded` buffer only for base64, quoted-printable or uuencode. The "body: " prefix goes into the decoded body with an insert instead of building a second string. These changes are about allocations only; the output must not change.

A test should feed the same message both ways, through the store file and through the in-memory entry point, and check that the arrays match for several key sets. Those sets should cover header-only, body with and without attachments, a multipart message and an unparseable one. It should also check that an unencoded and a base64 single-part body decode as before, that a directory under the store name still yields the cannot-open text, and that a file whose header block runs past one 8192-byte chunk is read in full.